Several test files each define their own do-nothing catalogue sink and repeat the same steps to load a Catalogue from a list file: build a Catalogue, make a sink, open the file, call load. The copies have already drifted, with one named NoSink. Tests should load a catalogue through one shared test helper, so the boilerplate lives in one place.

Right now this test file declares a NullSink that overrides looseEntry and albumHeader with empty bodies. Its loaded() helper writes the bytes into a scratch file, opens a TextFile on it, builds a Catalogue, creates a NullSink and calls cat.load. The search, save and disc-tree tests carry near-copies of the same thing, and the Qt entry-config test has it again as NoSink. I want one helper, test::loadedFrom, in the shared test support catalogue header. It takes a file name, or the list object the DiscRoundTrip and entry-config tests already hold, and returns the loaded Catalogue.

Here loaded() keeps its signature. It still writes the bytes into a ScratchDir and then returns test::loadedFrom(dir.file("l.txt")). The new include goes in next to support/scratch.h. Because the dir is still alive when loadedFrom reads the file, the timing of the read stays the same. The existing assertions keep pinning the behaviour; this is a refactor, so no new test is needed.